Tag names and colours from a user's tag set are written into the HTML report exactly as typed. A name containing "<" or "&", or a colour with anything after its six hex digits, ends up as live markup in the report. Tag sets get shared, so a downloaded one can put arbitrary elements, such as a meta refresh, into a report someone opens. Reports should show tag names as plain text and write only a proper #RRGGBB colour. The tag-set checker's warning about extra characters after a colour should describe what actually happens to them.

Right now AppendNameCell hands info.Name to AppendNarrow untouched. AppendMarkerCell writes `<font color="#`, then info.Color raw, then `">`. The header comment says so plainly: markers are escaped only when they hold a "<", and names and colours go in as they are. A name like `<b>place</b>` therefore becomes bold text. The existing row test even expects that. A colour like `C0392B"><b id=x>` closes the attribute and opens a new element. Markers are already covered, because EscapeMarkers turns every "<" and ">" into entities whenever a "<" appears, so they can't produce markup.

For names I want the same treatment passages and file names get. I convert from the code page with ToUnicode first and then call AppendEscapedText, so escaping works on real characters and not on bytes. I pass quotes_and_controls as false because the name sits in element content, not in an attribute. That means "&", "<" and ">" are enough, and double quotes in a name stay as they are. I could escape the colour too, but that would still put junk into an attribute that the browser has to guess at. A small MarkupColor that returns "#" plus the first six characters when they are all hex digits is simpler. Case stays as written, so "c0392b" stays lowercase. Anything after those six is ignored. Anything shorter, empty or non-hex falls back to "#808080", which keeps the cell readable. AppendMarkerCell then writes the opening up to `color="` and appends MarkupColor's result, "#" included.

Other things need to move with this. The header comment and the per-function comments should describe the new escaping. The existing alternating-rows test must now expect `&lt;b&gt;place&lt;/b&gt;`. The tag-set checker already warns about eight-digit colours, but its wording ("only FF0000 is used") should match the new rule. It should say how many characters follow the six digits and that they are ignored, and point at the column where those extra characters start rather than at the value.

A new test should build a row from a hostile tag: a name holding a meta refresh element and an ampersand, and a colour with markup after valid digits. The row has to come out with the name escaped, quotes left alone, and the colour cut to `#C0392B`. It should also pin down MarkupColor directly: lowercase, uppercase and eight-digit input keep their first six characters, while five digits, empty, a non-hex sixth character and pure markup all give `#808080`.